The convert-only production window is built as the all-in-one window and then reworked in a second pass. That pass reloads its own skin, shrinks the client height, moves and hides controls one by one, and sets group visibility again when the window enters convert mode. Each sibling window that wants a different look would have to repeat this by hand, and it is easy to get wrong. A window should instead say up front which skin, height and control placements differ from the all-in-one design and be built that way directly. Choosing a mode should show the right control groups for that mode.

Right now the base window's constructor calls CreateControls, which builds every control from the fixed row table with BuildControls and loads "prod_skin.bmp". TConvertWindow then runs PlaceControls. That call loads "convert_skin.bmp", sets the client height to 402 and calls SetBounds, SetTop, SetLeft and SetVisible on about twenty controls. SetConvertMode calls SetMode and then toggles the burner group, the output group, Label8, the output folder edit and the Browse button. So layout knowledge sits in the derived class as imperative code, and so does the per-mode group visibility.

I want the base constructor to take a small layout description, defaulted so the other windows keep today's behaviour. It holds a skin name, a client height where 0 means "keep the skin's", and a span of control places. BuildControls already seems able to take overrides, and the convert window can express its differences with Hidden and MoveTo entries. CreateControls passes those places through, loads the layout's skin, and only then applies the height, because loading the skin sizes the form. A span over a constexpr array means no copies and no lifetime worries. I keep the layout as a constructor argument rather than a virtual hook because the controls are built inside the base constructor, where a virtual call would not reach the derived window.

For SetMode, a small table maps each mode to whether the burner group, the output group and the output-folder controls are shown. That lets SetConvertMode shrink to a single call. Burn-only shows only the burner group. Tests should check that the convert window ends at client height 402 with the burner group hidden. They should also check that the default layout still gives the all-in-one look, and that each mode shows the groups listed in the table.